Converting Shift_JIS or EUC-JP text to a Unicode target (UTF-8 or UTF-16/32) is slower than it should be. Every ordinary character, whether ASCII, a common two-byte kanji or kana code, or half-width katakana, goes through the full per-item path. That path stores its state back after each byte, so the compiler cannot keep the positions in registers. These encodings make up most real Japanese input, so this is the hot path. It should be faster, and the output, the records and the statuses must stay byte-for-byte identical to the current per-item behaviour.

Today the Shift_JIS and EUC-JP readers handle every character in `step` one item at a time. Each item writes the read position and the output pointer back through the `Loop`, and the writer stores bytes through `unsigned char *`. Because a byte store may alias anything, the compiler has to reload `L.out`, the table pointer and the limits on every character. For the common case this is pure overhead: the character is ASCII, or a two-byte code whose table entry is a BMP scalar the writer emits verbatim, or unwidened half-width katakana.

I want a tight loop that keeps the read pointer, the output pointer, the table and its size in locals. It should emit these characters directly and bail out to the one-item path at the first thing it cannot handle exactly as that path would. The shared pieces go into this header. `run_takes` accepts an entry only if it is in the range 1..0xFFFF, which excludes 0 (undecodable) and anything beyond the BMP or forming a pair, and toward UTF-16 it also excludes surrogate code points. `run_put` writes UTF-8 via `utf8_put_bmp` or one unit via `put_unit`. `load_pair` reads both bytes with a single load and byte-swaps on little-endian. `run_limit` bounds starts by `step_end`, but by `end - 1` when the step reaches the block end, so the second byte of a pair is always inside the block. `run_ready` checks that a writer with a `due` field has nothing pending. `has_run_loop` restricts all this to Unicode targets. I could instead try to make the existing `step` cheaper by restructuring its stores, but the aliasing problem remains wherever the writer is called through the `Loop`. A separate loop with a bail-out rule is simpler to reason about: every character it takes must begin under both loop conditions, below the step end and with output at most the flush threshold.

The cases that must end a run are entry 0, non-BMP values, surrogates toward UTF-16, line endings when they are converted (through `ascii.stops`), katakana widening, SS3 codes and C1 bytes in EUC, and a writer with output due. Each of these falls back to the normal path, which then handles it.

I also add a switch, `legacy_runs` and `allow_legacy_runs`, on by default. Tests need it to run the same input both ways. They should compare output, records and statuses across both paths for inputs that put two-byte codes at step and block boundaries, undecodable entries, surrogate-mapped entries toward UTF-16, half-width katakana with and without widening, SS2/SS3, and CR/LF with line-ending conversion on and off.